Failure messages for a value pattern read "The pattern of ?2 ($nosuch(1)) failed: …". Here the excerpt sits unquoted in parentheses, so it is hard to tell where the pattern ends. Statement failures have the same problem. Both should name the failing text in single quotes, as the value-file messages already do, so users can see exactly what failed.

In GenerateValues, when engine.Value rejects a parameter's PropTempl, the failure goes to record->NoteFailure as "The pattern of ?N (excerpt) failed: error". The parenthesised excerpt is ambiguous, because patterns such as "<red|green" or "$nosuch(1)" contain brackets of their own. The statement failure in Worker::RunStatement has a similar problem: its excerpt sits bare between words. The value-file message already quotes the file name as 'name', so I follow that form. The pattern message becomes "The pattern '<excerpt>' of ?N failed: error" and the statement message becomes "The statement '<excerpt>' failed: error". I change only the wording. The oneOff preview path and the failure counting stay as they are.

PatternExcerpt could itself return text containing a quote. That is fine, because the quotes only mark the edges. The tests that compare exact text have to change with the wording: the pattern-error tests, the page-main test, the rounds tests and the run-in-window tests. They should pin the exact strings, for example "The pattern '<red|green' of ?1 failed: List: <...> list closed incorrectly.".